Traffic from a socket that was already open when the usage source started is sometimes credited to no program. This happens when the socket sends data and then closes before the next periodic scan. The bytes show up under an empty program name, with no program or user. Sockets like this should always be credited to the program that holds them, however briefly they live after startup.

The OlderSockets fixture opens a connected pair, client and accepted, before the source starts. The existing test keeps them open and checks that traffic lands under the canonical path of /proc/self/exe, with nothing under QString(). The failing case is a pre-existing socket that sends and closes between scans. Its owner is probably only learned by a periodic scan. If the socket closes before that scan, the bytes are recorded with no program. The fix I intend is to attribute every existing socket once, when the source starts. Waiting for the next scan cannot work, because by then the socket is gone. Where that startup pass belongs in the source still needs a look.

For the test, I send 3000 bytes from client and drain them on accepted until all of them arrive. Then I close both ends before collecting, and set the fields to -1. TearDown must then skip closing fds that are already closed, so it guards each close with a check for >= 0. The test pins down three things: bytesOut and bytesIn under self equal the request size exactly, and the empty-program bucket records zero bytesOut. That shows nothing leaked into the unattributed entry.